The process-snapshot abstraction (ProcessInfo and ProcessSnapshot) currently lives in the `platform` namespace, even though it is an interface that core code depends on and hosts implement. Core, the Linux host and tests should all refer to it under its ports namespace. That keeps the dependency direction clear and consistent.

Today ProcSnapshot::take in the Linux host walks /proc, skips entries whose names are not all digits, and fills a vector of platform::ProcessInfo by reading each pid's exe link. On the core side, process_name and running_process_names take platform::ProcessInfo and platform::ProcessSnapshot. A test defines a FakeSnapshot deriving from platform::ProcessSnapshot. The types are interfaces that core consumes and adapters implement, so they belong under ports. Keeping them under platform blurs which side owns the contract.

This is a rename only. The /proc scan, the readlink handling and the name logic stay as they are. I am not keeping an alias in platform, so every user has to move together: the host implementation, the core name helpers, the test's using declarations and its fake. The header that declares the types probably moves or gets its namespace changed too, and any includes still need a look. Existing tests should keep passing unchanged in behaviour. If everything compiles against ports::ProcessSnapshot, that is the real check.